The C++ sources don't match the project's agreed formatting. Access specifiers like public: sit flush at column zero, and trailing comments in struct fields drift out of alignment. Reformat so everything matches the configured formatter's output and the formatting check stays clean. Behaviour must not change.

In the Prompts header, public: sits at column zero inside the class. The trailing comments on the FileDialog fields are padded to columns that no longer agree: fileName, filter and multiple share one column, while defaultExtension's comment sits two columns further right. The same column-zero specifier shows up in ByteStream, MemoryStream and FileStream. TFrameInfo's trailing comments and a long ternary in DecodeFrameHeader also differ from the formatter's output. This looks like hand formatting that predates a formatter configuration which indents access specifiers by two spaces and aligns trailing comments within runs of consecutive lines.

I won't hand-tune these spots. I'll run the formatter across the tree so every file lands on exactly its output, including the split ternary assignment. Nothing here touches tokens, so behaviour and the packed TFrameInfo layout stay the same. There's nothing new to test. The check that matters is that the build and existing tests still pass and that a formatter dry run reports no remaining differences.